The port search and the clone exchange log each carry their own copy of the rule that turns a radio's bytes into text a terminal can show safely. One copy lives in the port finder, where it renders an unrecognised model code. The other lives in the log, where it renders the byte column of each dump line. The two copies can drift apart. Both places should share a single definition of printable ASCII, with everything else shown as a dot, so that identity lines and log dumps always render unusual bytes the same way.

Today the radio finder has a private helper, Shown, in its anonymous namespace. It walks a QString and keeps characters from 0x20 to 0x7E, replacing anything else with a dot. ProbeResultText uses it for the Unknown verdict, where the model code appears in parentheses. The clone log file has its own Printable, which does the same over a QByteArray using quint8 bounds, and each file defines its own kFirstPrintable and kLastPrintable. I want one function, PrintableAscii, declared in the CloneLog header beside the log class and taking a QString.

A QString parameter suits the finder, since ModelCode is already a QString. The log can pass QString::fromLatin1(part). Latin-1 maps each byte one-to-one to a code unit of the same value, so high bytes land above 0x7E and still turn into dots, and the log output stays the same. Reserving the text size avoids regrowth. I define the printable bounds locally inside the function so neither file keeps its own pair.

The finder then includes CloneLog.h, and both Shown and its constants go. While I'm there, I rename kClearPauseMs and kDrainPollMs to kProbeClearPauseMs and kProbeDrainPollMs. Their values stay at 50 and 5, and the drain check against kReadDrainMs keeps its exact comparison. The new names say these timings belong to the probe, not the read, which helps now that more of the clone headers are included. A test should check that PrintableAscii keeps 0x20 and 0x7E, dots 0x1F, 0x7F and Latin-1 bytes above 0x7F, and returns the same length as its input. The log dump's text column and the Unknown probe line should render exactly as they did before.